The rhomb and triangle diagrams in the main window start on a blank box. The coloured background regions that should sit under the plotted points are missing. The regions should appear as soon as the form loads, drawn on the grey diagram field and outlined in black. They must also survive every redraw: when a diagram is cleared and replotted, the background has to come back instead of disappearing. Without it, users cannot read which field a plotted point falls in.

Right now Form_Load only calls loadMainWindow, so pictRhomb and pictTRIO show nothing but their back colour. The region geometry for each diagram comes from a polygon description in twips. I'm including diagram_backgrounds.h for rhombBackground and triangleBackground, which probably build it from ctx_.state.rhomb and ctx_.state.triangle, along with the kDiagramField colour. I could draw those polygons into the box with its line calls after every cls. That would scatter the background logic across every redraw path, and I would have to track down each place that clears the box. The better route is to render the polygons once into a QImage sized to the box's drawingSize and hand it to PictureBox::setPicture. cls then repaints that picture after clearing, so every clear brings it back automatically.

The conversion from twips to pixels uses the inverse of screenPixelsToTwips(1). Each polygon gets a black pen and its own fill colour, and the image is first filled with the field colour. The picture is fixed at load time, so if the box is later resized, drawingSize may no longer match the image. That still needs a look. I end the painter before passing the image on. A test should load the form and check that both boxes show the field colour and the region fills at the expected pixel positions. It should also check that the fills are still there after calling cls.